Every request handler, the CTI route point one included, takes a raw response-body pointer plus a separate sequence number. Each handler still works out for itself how to produce its answer. Handlers should simply write their answer into a result element the caller owns, so all handlers share one uniform, simpler contract.

Right now CCTIRoutePointHandler::Execute and its private Add, Update, Remove and Get each take an XmlNode request, a CXMLElement* body and a Sequence. So every operation carries a nullable pointer and a sequence value it probably only passes along to build the reply. The base CRequestHandler's virtual Execute is changing to take a CXMLElement& result. Call park, call pickup, dial plan, dialcore, dialcore group, DDI and voice mail port move the same way, so this header has to follow or its override stops matching. I keep the operations and their comments as they are and swap only the parameters. A reference says the result always exists and belongs to the caller.

The definitions need the same signatures, and Execute's dispatch should forward (request, result) as the call park handler's does. Any place that used sequence or wrote into body must now fill result instead; where the sequence ends up needs a check. A test should confirm that each routePoint method's answer still reaches the caller's element intact, and that an unknown method still throws CUnknownMethodException.